Several source files in the driver no longer match the project's formatting style. Multiple case labels are packed onto one line, some short case bodies sit on their own line, long boolean expressions and one-line function bodies run past the column limit, comment columns drift, and includes are out of order. Each new edit therefore drags in unrelated whitespace noise, and a formatting check would flag these files. The goal is for these sources to come out of the project formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

In this file the code works but is formatted by hand in a few places. `AcceptedCType` packs four `SQL_C_*` labels onto each line but the last and puts `return true;` and `return false;` on lines of their own. `SetSizes` builds `lengthType` from a long chain of `||` terms that are broken at arbitrary points after the `=`. `Result` is a single line, `DRV_Return Result(const StmtHandle* stmt) { return ... }`, that is longer than the width the other code keeps to. The other files have the same problems: packed case labels in `IsNumberC` and `BitOfNumber`, an `if`/`else` squeezed onto two lines in `Tokens`, trailing comments in `ColumnPlan` that are out of line with each other, and an include block where `util/textconv.h` comes before `util/errcodes.h`.

The cause is that these pieces were written or edited without running the formatter the rest of the code follows. That style appears to put one case label on each line, allow a short body on the same line as its last label (`case SQL_C_CHAR: return true;`, `default: return false;`), wrap at a fixed column with continuation lines aligned under the first operand, sort includes, and line up trailing comments. I want every file to match that output exactly, so that re-running the formatter later changes nothing.

I have three ways to do this. I could fix only the lines that look worst, turn formatting off around these blocks, or run the formatter over each affected file. Fixing by hand is hard to reproduce and would leave small differences the next run catches. Turning formatting off would keep the inconsistency and hide it. Running the formatter gives output anyone can regenerate, so I take that route, and I treat the changes in the other files as part of the same pass instead of leaving them for later.

What I must not do is change meaning. In `AcceptedCType` the set of labels has to stay exactly the same, with the same 25 `SQL_C_*` values, none lost or duplicated when they are split apart. The `lengthType` expression has to keep the same operands and the same parenthesised ranges: `SQL_WLONGVARCHAR..SQL_WCHAR`, `SQL_LONGVARBINARY..SQL_LONGVARCHAR`, the two interval ranges, plus `SQL_INTERVAL_HOUR_TO_MINUTE`. Only the line breaks and indentation may move. `Result` must still return `SQL_ERROR` when `diag.pending` is nonzero and `SQL_SUCCESS` otherwise. In the `Tokens` split, the `else p_ = nullptr;` has to stay tied to the same `if`. Swapping the two includes should be harmless, but it is the one change that could in principle affect compilation, so a clean build has to confirm it.

Because this touches several files, I also want to check the remaining sources with the same formatter. Any file still reported as needing changes should go in with this pass so the tree ends up uniformly formatted. Any code that follows its own style on purpose still needs a look before I run the tool over it.

A behavioural test cannot really pin down a formatting pass. What matters is that the build succeeds and the existing tests still pass without any edits to them, which shows nothing changed semantically. The lasting check is to run the formatter in check-only mode over these files and get no differences. If a focused test is wanted, one that probes `AcceptedCType` with each listed C type and with some type outside the list would guard against a label being dropped during the split.